The program has no working control panel. Panel buttons and keys are not hooked to anything. The read-outs that ping processing updates (range, grid label, gain, frequency, channel, balance, date/time, history rows) are not drawn on a real panel. The ping indicator and the "no data" notice do nothing. No real head port is brought up. I want the panel painted at start-up and after mode changes. Its buttons should switch data source and toggle record pause, and live acquisition should drive the panel read-outs. That makes the application usable against a head, or a demo head, rather than only in playback.

Right now Program derives only from PingHooks. It offers an overridden refresh_diagnostics plus the record hooks (write_ping_record, show_record_size, flash_rec_pause), and toggle_rec_pause is a plain public method. Nothing lets the panel call back into the program, and the read-out redraws have nowhere to go. Program doesn't know the panel font either, even though every panel position depends on that font's cell. run_mode_switch also clears the keyboard entry by zeroing entry_kind, entry_count and entry_digits directly, which leaves any half-typed entry still showing on screen.

My plan is to make Program implement two interfaces: AcquisitionHooks, which probably extends PingHooks with the link-specific calls, and PanelHooks, for what the buttons and keys ask for. I'll add a PanelPingHooks member. The read-out overrides (range, grid label, gain, frequency, channel, balance, date/time, history record) will just forward to it, and the menu check/enable calls will forward to ui_. That keeps Program from duplicating the panel drawing code. I'm not reimplementing each read-out inside Program because the panel module already owns the layout and colours. Putting a second copy in Program would let the two drift apart. panel_ is built from app, surface and &ui in the constructor's initializer list, between clock_ and free_space_, and its declaration sits in the same place.

toggle_rec_pause becomes a PanelHooks override, and draw_rec_pause calls draw_rec_pause_box(true). select_data_source maps run mode 0 to the head menu command and anything else to the file command, so a panel click goes down exactly the same path as the menu. There's a new repaint_panel that paints the whole panel through paint_panel, with *this as the hooks, and then requests a repaint. I'm adding set_font so the application can pass in the panel font metrics once it has computed the layout.

Several other places need to change along with this. run_mode_switch should call cancel_entry so the on-screen entry is wiped too. When it enters playback and the no-data notice is showing, it should clear the flag and erase the notice. On an actual mode change it should repaint the panel; when the mode stays the same, redrawing just the range and grid label is enough. The palette gets surface_palette_with_white, since the panel probably needs a white entry. On the application side: LinkDevices, port discovery, the demo head, input signals and an auto-repeat timer. The destructor has to stop the port thread before the demo head goes away. update_ping_indicator, show_no_data_notice and erase_no_data_notice still need implementations in the source file.

For tests, I'd use a fake surface and UI to pin down a few things. select_data_source(0) should land in head mode and select_data_source(1) in file mode. Switching modes should cancel a pending entry. Entering playback while the notice is shown should reset no_data_notice_shown to 0. A mode change should paint the panel and ask for a repaint. Each read-out hook should reach the panel, and the menu check/enable hooks should reach ui_ with the right id and state.